The XML tree keeps a separate copy of every element name, attribute name and value, which is costly for large files. Node and attribute texts should become lightweight views into memory the tree owns. The model test helpers still need to build and return owned strings.

Today the test helpers `AttributeNames`, `ChildNames` and `Attribute` assume `Name()` and `Value()` return `std::string`. `AttributeNames` and `ChildNames` push each name into a `std::vector<std::string>`. `Attribute` returns either the "<missing>" literal or `attribute->Value()` through a conditional expression. Once those accessors return views into tree-owned memory, the code no longer compiles. `push_back` will not implicitly turn a view into a `std::string`. The conditional's type becomes a view, and a view cannot be returned as `std::string` without an explicit conversion.

I use `emplace_back`, which constructs the string in place from the view, and I wrap the conditional in an explicit `std::string`. The helpers should keep returning owned strings rather than views. A view points into tree memory that a later read or edit can replace, so a test that holds on to a result must not be left pointing at freed text. Other callers that concatenate, store or return these texts need the same explicit copies, and each of them still needs a look. The new tree tests should check that texts survive after the caller's source string is overwritten and after the tree reloads from its own content.